Detaching an attached disk image has two weak spots. If the detach is cut short partway through removing the volume's folder, the folder is left half-deleted at its mount path while the record still points to it. The result matches neither an attached volume nor a detached one. A detach can also run while another process is still extracting into the same volume, and the two then race over the folder. A detach should either finish or leave things as they were, a later detach should be able to complete an interrupted one, and a detach should wait for an attach that is still in progress.

Right now `DetachVolume` takes the records lock, finds the matching record, and removes the mount path through `FileManager::RemoveItem`, which first moves it aside to a hidden name, if it exists. Only then does it drop the record and rewrite the file. If removal fails partway, `RemoveItem` renames what is left of the tree back to the mount path and the record still names it. Nothing separates a live volume from a half-removed one. There is also no coordination with an attach: an attaching process has probably already written its record with its own `process_id` and is still filling the folder. A detach that arrives now removes files while more are being written.

My plan is to rename the mount folder first to a fixed name derived from the device's last path component, `VolumesDir()/.detaching-<device>`, and then run `std::filesystem::remove_all` on that name. The record is erased only after removal succeeds. Because the name is deterministic, a retried detach that finds the mount path already gone (rename fails with ENOENT) still clears the leftover `.detaching-` folder and then the record. A rename failure other than ENOENT, or a removal error, is reported through `*error` and the record is kept. I'm not using `RemoveItem` here: its aside name contains the pid and a counter, and on failure it renames the remains back to the original path, which works against making the detach resumable. `remove_all` on a missing path succeeds, and that covers the fully-retried case.

Before taking the lock I poll the records every 20 ms for up to 60 seconds. I wait while any matching record belongs to a live process other than ours, using `IsProcessAlive`. When the wait times out I go ahead anyway rather than fail. Tests should cover three cases: a detach interrupted after the rename is finished by the next call; a missing mount path with a leftover detaching folder still clears the record; and a detach blocks while a live foreign attach record exists.